The storage layer raises its engine errors with bare numbers such as 33, 48, 49, 50, 51, 64, 80, 81, 184 and 338 scattered through the BLOB, stream, block-helper, buffer-manager and index code. A reader cannot tell what a call like `QBRaiseBLOBError(fi, 49, ref)` means without opening the string tables. One file keeps its own private constant for the stream-block code, and comments explain codes by their digits. I want every one of these call sites to name the error it raises. The codes and the messages users see must stay exactly as they are.

The BLOB helpers pass literal integers to RaiseEngineError. QBRaiseBLOBError treats code 48 as a special case and formats the high half of the reference before the low half. Every other code gets the low half first. Marks and link corruption raise 51, a bad parameter raises 338 from the general strings, and a bad block number raises 33. QBBLOBPlaceOf and ExpectSegmentStart raise 49 for a malformed reference. Segment open passes 50 as the "wrong kind of block" code to QBTblHlpGetBlockOfKind, and Expect raises 48 when a header slot turns out to be free. The same habit shows up in the stream writer, the block helpers, the buffer manager and the index tree, which use 32, 33, 64, 80, 81, 184 and 338.

The trouble is readability and consistency, not behaviour. Each number is an index into QBServerStrings or QBGeneralStrings, so its meaning lives far from the call. The stream file already works around this with a local kBadStreamBlock = 64, which duplicates knowledge that belongs in one place. I plan to use named constants from the shared base/qbconst.h header: qbeBlobDeleted, qbeBadBlobNumber, qbeNotBlobBlock, qbeBlobLinkCorrupt, qbeBadBlockNumber, qbeNotStreamBlock, qbeNotIndexBlock, qbeIndexOutOfRange, qbeNotQuillbaseFile, qbeTableFull and qbgBadParameter. Each file that uses them includes that header. I considered a private constant per file, as the stream code does now, but that spreads the same mapping into several places that could drift apart. One shared header is the one source of truth.

The BLOB error helper needs the most care. Its argument order depends on comparing the code against the deleted-BLOB value. The comparison has to become `code == qbeBlobDeleted` with that constant equal to 48, or the message text for a deleted BLOB would show its halves swapped. I will also reword the comment so it speaks of the deleted-BLOB message rather than "code 48". The block helper's comment still says "(32)" next to qbeNotQuillbaseFile. That is harmless, but I should check that this constant really is 32.

Only the name changes at each call. The prefix separates server codes (qbe…) from general codes (qbg…) and must match the table the call already uses, QBServerStrings or QBGeneralStrings. Argument lists and their order stay the same everywhere, including the detail strings for mark and link errors. QBTblHlpGetBlockOfKind keeps its int32_t kindCode parameter. Callers just pass named values, so its signature does not change.

Outside these files, I still need to look at whether other modules use the same raw numbers and should move to the constants too. The header's values also need checking against the string tables. A mistyped value there would quietly change user-visible messages, which is the one real risk of this refactor.

Tests should pin down that behaviour is identical. A deleted BLOB should still produce code 48 with the high half formatted first. A zero or misaligned reference should produce 49, and a corrupt mark should produce 51 with the same detail text. An out-of-range block should give 33, a non-stream block 64, a non-index header 80, a bad index number 81, a full table 184, and an oversized stream 338. A static check comparing each constant to its old literal would also catch drift cheaply.